Replay uploads to a host running with score verification fail on slow lines. A client that needs more than the usual per-request time to send a large bundle is cut off, although an upload is documented to get 30 seconds. The game's own client also gives up on big bundles too early. An upload that stops half-way must never be verified: a partial bundle should not get a verdict or drop the player's score, and the player should still be able to upload properly afterwards. I want tests that pin down all three behaviours.

Today the upload handler in the score verifier reads the body piece by piece. It stops when the bundle passes kMaxBundleBytes or when more than kMaxUploadTime has gone by since the handler began, and it answers 413 in both cases. It never looks at the result of the reader. A body that ends early, because the client closed its side half-way, is therefore handed on as if it were complete. That half bundle would be played and judged, and it could drop a score that has not been properly uploaded yet. The handler's clock also only starts once a worker holds the request, so the 30 seconds are not the only limit a slow upload runs into.

The fix belongs in two places. The front is set up so that the upload path alone gets kMaxUploadTime, counted from the first byte, plus the bundle size limit, while other requests keep their own shorter deadline. The handler then only keeps the size limit as a second guard. It treats a reader that did not finish as 400 "did not arrive whole", so such a body is never verified. I could keep the timing check inside the handler as it is, but that ties up a worker for the whole transfer and measures from the wrong moment. So the deadline moves to the front.

In this test file the helpers that play a campaign level headless and bundle the replays are local: storedClicks, playLevel and bundleOf. Other tests will probably want the same played games, so I move them into a shared campaign_games helper. Here I keep only a thin playLevel that passes kArchive and KORVANA_CAMPAIGN_SOURCES, and a using-declaration for bundleOf. The include order changes a little with that. The raw socket calls the new tests use need their system headers; that still needs a look, because they may already come in through online_test_support or httplib.

For tests at the socket level I need a raw client. connectTo opens a blocking loopback socket. answerOf reads until the peer closes, the timeout passes, or a head's Content-Length worth of body has come. uploadHead builds the POST line from replayUploadUrl with the framing of my choice. The first test sends the head and half the bundle, waits 12 seconds, then sends the rest. It expects a 202 and, after waitForVerdicts, the score listed. Twelve seconds is deliberately past the 10 seconds other requests get and well inside 30.

The second test covers both framings, chunked and with a Content-Length. Each time it sends half the body and shuts the write side. The answer must not be a 422, and the server output must not contain "dropped Ann". Either would show that the partial bundle was played. A full upload afterwards must still list Ann, which proves the score kept waiting for its replays. I check for the absence of 422 rather than for one exact status, because the front may answer 400 or just close.

The third test concerns the game's client. uploadReplays should allow time that grows with the bundle size. A hand-made host with a 16 KB receive buffer reads 10,000 bytes every 90 ms, roughly 100 KB a second, from a 1.5 MB bundle, which takes about 15 seconds. The test asserts that every byte arrives and that the log has no "Replays not sent". The host thread stops after 60 seconds, so a broken client cannot hang the suite.